The profile dialog (TfrmPerfil) and the questionnaire dialog (TfrmCuest) each build their own "available groups / associated groups" picker: two lists, four move buttons, double-click handlers. The two copies have drifted apart. The profile one uses item widgets with raw pointers in the item data and bigger labels. Both dialogs should share one group picker so that moving groups behaves the same in each, and later fixes are made once.

Today TfrmPerfil owns Label1/Label2, two QListWidget boxes and Button1–Button4. Each item stores a TGrupo* as a void* under Qt::UserRole, using the grupoDe and entrada helpers. A private mover(desde, hacia, fila) handles the transfer. TfrmCuest already uses QListView with TListaDe models and a TMiembros<TCuestionario, TGrupo>. So the model-based approach exists, but the widget layout is still copied by hand in each dialog. Rather than port the profile form to that same hand-written layout, I'll put the whole picker (labels, lists, move buttons) in a TSelectorGrupos in ui/Editores.h. Each dialog then holds a unique_ptr to a TMiembros bound to it, and TfrmCuest also keeps its Button7 pointer. TfrmPerfil's enlarged label font probably becomes a Rotulos::mayores option. TfrmCuest's extra "NG" button goes in through agregarBoton.

The header drops the list, label and button members, the ButtonNClick slots, the mover helper and the QListWidget forward declaration. It gains <memory> and a miembros_ member. The .cpp loses its own grid layout and the QListWidget includes. Load and save paths that read lBox2 still need a look so they use miembros_ instead. Tests should pin down that single and bulk moves in both directions keep the group lists consistent, and that double-click still moves an item. Accepting the profile should store exactly the associated groups. Tests that find "lBox1" or "Button1" by object name may need updating.